Binary property lists are read through libplist, which parses the whole file into a tree before any value is looked at. Array lookup by index walks the array from its start, several getters hand back copies that must be freed, and the length is passed as 32 bits, so larger files are refused. Dates probably pass through microseconds. I want the reader to drop libplist and decode each object from the file's bytes only when it is asked for. The values that callers such as the keyed unarchiver see must stay the same, and integer widths, dictionary keys and dates must read exactly.

Right now `BinaryPlist::parse` takes a `QByteArrayView`. It rejects anything longer than a `quint32` can hold, runs `BinaryPlistValidator`, then calls `plist_from_bin` and keeps the resulting tree in a `unique_ptr<void, Free>`. `Node` is a thin wrapper around a `plist_t`. `items()` builds a `std::vector<Node>`, and `KeyedUnarchiver` keeps that vector of every archived object for as long as it decodes. So the whole file is parsed into libplist's tree, whether or not most of it is ever touched. The only error libplist reports is a missing root.

The validator already walks every object reachable from the root: offsets, lengths, references, key types, cycles and nesting. Once it has passed, the bytes themselves are a fine data structure. I can read the trailer as the validator does (offset width, reference width, object count, top object, offset table position) and let a `Node` be a file pointer plus the offset of its marker byte. Each accessor then decodes only the object it is asked about. An array becomes a count plus the position of its references, and an index lookup reads one reference rather than walking from the start.

To keep `Node`s alive I need the bytes to outlive `parse`. I could copy them into owned storage, but a shallow copy of a `QByteArray` shares the buffer at no cost, so `parse` will take `const QByteArray &`. Callers that pass a view or a raw pointer will need a look. The trailer fields, the `QByteArray` and its data pointer go into a heap-allocated `File` held by `unique_ptr`. Nodes point at that `File`, not at the `BinaryPlist`, so moving the `BinaryPlist` around does not invalidate them. I keep `items()` lazy by returning a small range type with a forward iterator and `at()`, rather than a vector. That way the unarchiver's table of objects costs nothing until an object is decoded.

I still want each read to check its own bounds against `tableOffset`, even though the validator has run, so that a slip in one place cannot read past the buffer. `File::object` refuses an index at or beyond `objectCount`, and an offset below the eight-byte header or at or past the table. `objectAt` refuses a reference that would run past the table. `at()` past the end gives a null `Node`. Integers need care. One, two and four-byte integers are unsigned and eight-byte ones are signed. A sixteen-byte integer is accepted only when its high half is zero and then keeps the bits of its low half, so values above 2^63-1 still come out negative as before. With a non-zero high half it reads as `Kind::Other`. Dictionary lookup compares one-byte keys byte for byte and UTF-16 keys as UTF-8 text. When keys repeat, the first one wins.

Elsewhere, `KeyedUnarchiver` has to take the new items type in its constructor and hold it as `m_objects`. `decodeDictionary` fills its key and value vectors from the iterators instead of assigning vectors. The libplist include and the 32-bit size check go away, and the build probably stops linking libplist.

Tests should pin each scalar encoding down by building single-object files by hand. That means both bools; one, two, four and eight-byte integers with their signedness; a sixteen-byte integer with a zero high half and one with a non-zero high half; 32 and 64-bit reals; a date with a fractional part; data, including empty data; ASCII strings, including one whose length follows the marker as an integer; and UTF-16 strings. Beyond scalars I want tests for array order and out-of-range `at()`, dictionary lookup with duplicate and UTF-16 keys, and Nodes surviving a move of their `BinaryPlist`.